Listing hosts live in a process-wide mutable setting, and some callers quietly fall back to it when no host is passed. This makes output depend on hidden global state and makes tests fragile. Every consumer should receive the listing site explicitly, so results follow only from the inputs given.

Right now ReadCacheData picks its host from sources.listingHost and falls back to ListingHostsSetting().listingHost when that string is empty. The template filler does the same with siteBase, prefixing "http://". The loader reads the global for its page URL and its picture host, and the parser keeps convenience overloads of ParseCacheSection and GetNextImageLink that consult the global. Because the singleton can be changed by SetListingHostsSetting, the same call can produce different links depending on who touched it last. I want one value object, a ListingSite with host, pictureHost and a DetailsUrl helper, carried through the options structs instead of separate listingHost and siteBase strings.

Here I take sources.site.host directly and drop the listing_loader include that only existed for the fallback. I won't keep an empty-means-default rule, since that just brings back the hidden source. Defaults should come from whoever builds the site. That covers the description generator copying p_.site into src.site and fill.site, and ListingLoader storing p.site in site_. The parser overloads need to take a site too, or be removed. Tests set sources.site.host. They should check that the buddy and log links use exactly that host, and that an empty host does not fall back to a compiled-in default.